Opening a DOS file that is certain to be refused still opens it on the host first. The refusal comes only from the check after the open, as with a write open of a read-only file or a directory, or an open that breaks sharing. Anyone watching the host sees a write open of a file that must not be written. When the lookup has already examined the file, the refusal should come without touching the file. Files found only through a case-insensitive match must still be refused cleanly, with nothing left open.

Today open_file opens the host path with the flags the DOS mode asks for, fstats the descriptor and only then refuses. It refuses a directory, a write to a read-only file or a read-only drive, and a sharing conflict, and the UniqueFd closes the file again. That keeps the check tied to the very file that is open, but the host still sees the write open. The lookup often has an lstat of the leaf in loc->leaf_lstat. When it does and the entry is not a symlink, that stat describes the file itself, so the same verdict can be reached before any open.

I don't want to drop the fstat check and trust only the lstat, because the file can change between lookup and open, and the lstat is not always there. So I'll move the checks into one local lambda that takes a stat and returns the DOS error or 0. I'll run it on leaf_lstat when that is usable, then open, fstat and run it again. For a symlink the lstat describes the link, not its target, so in that case only the post-open check counts. The lambda also sets use.read_only_file. The fstat pass sets it again, so register_file gets the value from the open file.

The test has to cover the path with no early refusal. Lower-case host names such as lower.txt and lowdir are probably matched through the directory's index rather than by a direct lstat of the name, so they are refused only after opening. I'll add a read-only lower-case file opened for writing and a lower-case directory opened for reading. Both must fail with ERROR_ACCESS_DENIED, leave the host descriptor count unchanged, and leave the file's contents as "keep". The handle numbering that comes after must still hold.